Range walks over compressed data decode each block on the walking thread only when the walk reaches it, so long scans stall on decompression. A walk should be able to have the next blocks of its segment decoded ahead on helper threads. That needs a way to get a sealed block's stored bytes, plus its decode limit and where the following block starts, out of the segment.

Today a DataSegment serves blocks only through the read path: read_block gives a view into the mapping, and read_via decodes and caches the block. A helper thread cannot safely hold that view, so it needs its own copy of the payload. I am adding copy_sealed_block, which returns the stored payload copied into PooledBytes, the max_raw limit that a read applies, and next_offset, the offset of the block after it. The walk uses next_offset to step forward without decoding anything. Copying a payload the walk will probably never use is wasteful, so with_payload=false gives just the offsets.

It returns nothing in these cases: a read-only segment, since its reads are only valid between two looks at the writer's words; the open block, which can still change; an offset at or past state_.used; a block that fails to read; and a raw block, which has nothing to decode. max_raw is the smaller of uncompressed_size and max_raw_payload_size(flags). A bad_alloc during the copy also gives nothing, so running out of memory only means no decode ahead, never a failed read. Tests should check each of these refusals, and that next_offset equals the block's offset plus the header size plus the payload size.